The cash register dialog ("Controle de Caixa") wastes a wide strip of empty space between the register controls at the top and the entry line. That strip only exists to hold the panel for naming a new register, which stays hidden almost all the time. The result is a dialog taller than it needs to be, with the description, value, type and category fields oddly far from the top. I want the entry line, grid and totals to sit compactly under the header. The naming panel should appear over the entry line only while a new register is being named. The dialog should shrink to match.

Today TForm_caixa is fixed at 780 by 600. Panel_criar is a raised, auto-filled frame at (5, 96) that is 770 wide and 70 tall, and it starts hidden. Every other widget is laid out below its bottom edge. The entry-line captions sit at y 176 and the editors at 192. The DBGrid4 list starts at 228, the right-click hint at 480, the three total rows at 506, 530 and 558, and the Imprimir button at 540. With the panel hidden, the band from 96 to about 176 is simply blank. That band is the only reason the dialog needs 600 pixels.

The cause is that the layout reserves permanent room for something that is transient. Naming a register is a short, modal-like step. While it happens, the user isn't typing an entry anyway. So I let the panel occupy the same space as the entry line instead of its own band. One alternative is to hide and show the entry widgets and resize the dialog dynamically. That fights the fixed-size, absolute-geometry style the rest of the form uses, and it would make the window jump. Overlaying keeps everything static.

The concrete move is to shift the entry line and everything beneath it except Imprimir up by 72 pixels. The captions go to 104, the editors and combos to 120, and BitBtn1 to 118. The grid moves to 156 with its 250 height unchanged, and the hint goes to 408. The totals move to 434, 458 and 486. I place Imprimir at 470, so its bottom lines up with the saldo row at 506, and reduce the fixed height to 530. The x positions and widths of all these widgets stay as they are. I also make Panel_criar 76 tall, so that it reaches 172. That fully covers the entry line, including BitBtn1's lower edge at 148, and also the top edge of the grid. Covering the grid is acceptable while naming. I update the comment on the panel so it no longer claims it lies "across the top".

The real edge case is stacking order. Panel_criar is constructed before the entry widgets, and in Qt later siblings paint above earlier ones. Unless the panel is explicitly raised, the editors would show through on top of it. I need to check the code that makes Panel_criar visible and make sure it calls raise(), or raise it once here. A related issue is keyboard focus. With the panel up, ed_descr, ed_valor and the combos are still enabled underneath, so Tab could land on a hidden field. I should look at whether the show/hide path disables them or sets focus into the panel. The tab-order chain starting with cmb_evento and BTN_NOVOCAIXA does not depend on geometry, so it stays valid.

Nothing else in this dialog reads these coordinates as far as I know. I'll still check whether anything computes positions relative to the old 600 height, or relative to the panel's old 70. The other dialogs and report layouts being adjusted alongside are separate sizing tweaks and don't depend on this form.

For testing, I want to pin down three things. First, the dialog's fixed size is 780 by 530. Second, with Panel_criar hidden, ed_descr's geometry starts at y 120 and no widget extends below 530. Third, when creation mode is entered, Panel_criar is visible and is the topmost widget at the entry-line position, for example via childAt on a point inside ed_descr. Leaving creation mode should hide it again and leave the entry line usable.